The base idle handler's contract is documented in the header: its layer work runs at count 0, and it returns count < 1. Its body lives in the source file, though, so anyone overriding it must look elsewhere to see what calling the base does. The base behaviour should be readable in the declaration, with unchanged results.

Today App::OnIdle runs in the source file. When count is 0 or below and a main frame exists, it refreshes the command states of the frame's menus and toolbar through GetUi().FrameChanged. It then returns count < 1, which asks for one more idle turn after count 0. That mixes two things: the turn-count policy, which overriders must reason about, and the frame refresh, which belongs to the layer. I plan to define OnIdle inline in the header so the policy sits beside its comment. I will move the main-frame work into a private FrameIdle that stays in the source file. That way the header does not need to know about mainFrame_ or GetUi.

Behaviour must not change. A negative count is still treated like 0. The null check on mainFrame_ moves into FrameIdle, so having no frame still means no call. Overriders that call the base should keep working as before, though derived classes probably deserve a look. Tests should pin down four things. Count 0 refreshes the frame and returns true. Count 1 returns false and does not refresh. A negative count refreshes. With no main frame, nothing is called.